Several parameterised test suites each carry their own copy of the code that turns a case's name into a gtest-safe test name: some as a file-level CaseName helper, some as an inline lambda. Naming should live in one shared place, so every suite names its tests the same way and a fix is made once.

Today this test file defines a local CaseName(const char*) that replaces every character other than a letter or digit with '_'. It uses it in a lambda taking TestParamInfo<WriteCase>, and that lambda is passed as the name generator of INSTANTIATE_TEST_SUITE_P. Another test file has the same helper, and three more spell the loop out inline per suite. Every copy reads info.param.name and applies std::isalnum over unsigned char. Because each suite has its own case type, a plain shared function will not fit. So I will put a small functor in testkit with a templated operator() over TestParamInfo<Case>, and pass an instance of it in place of each lambda.

The testkit header then needs gtest, <cctype> and <string>. Here I drop the local helper and the <cctype> include. I keep <string>, since this file probably still needs it. The mapping stays exactly the same, so test names stay the same. For example, "turned off" still becomes turned_off, and any filters or reports keep working. Case names with accents or other non-ASCII bytes still map each byte to '_'. There is no new behaviour for a test to pin down. The suites compiling and listing the same names is the check.